Local-time formatting is written out separately in several places. Some copies call localtime_r with no Windows branch, and each handles a failed conversion differently. I want one shared way to turn a stored time into local calendar fields, so the trace output, history names and track times agree and build on every platform.

Today TraceLocalTime casts the uint32 to time_t and calls localtime_r directly. If that returns null it prints nothing, and otherwise it traces the "Local Time :" line. Other code repeats the same conversion. The history-name code wraps it in a _WIN32 branch using localtime_s, while the track-time helper and the CLI history row call localtime_r bare. The result is per-site platform handling and per-site failure fallbacks. I am moving the conversion behind LocalCalendar in protocol/LocalTime.h. It returns an optional tm, so each caller still chooses its own fallback. Here the fallback stays the early return, and the track helper uses value_or with a zeroed tm. The history "Track-…" name also becomes a single shared helper.

One thing I still need to check is signedness. The history code cast through int32 first, but this trace function did not, so I must see how LocalCalendar takes its argument and whether values above INT32_MAX now convert differently. A test should fix the time zone, check the exact trace line for a known instant, and confirm that a failed conversion prints nothing.